Code outside TPlatformHost needs to forward records to the hosting (external parent) program, but it can't: the send-to-parent operation is only reachable inside the host class. Callers should be able to send such records directly, with the same never-waiting, drop-and-log behaviour.

Today SendToParent sits among TakeSynthetic, TakeParentMessage, BringToTop and PointerPosition. That group is probably the class's private section, so only TPlatformHost itself can push a platform::UserMessage to the hosting program. Other parts of the program already use the external-parent API: SetExternalParent, HasExternalParent and IsExternalParentAlive. The display handler also sets state on the host. None of these can send a record to the parent. I would rather expose the existing operation than add a wrapper or friend declaration that only forwards to it.

I am moving the declaration, with its comment, next to IsExternalParentAlive, where callers will look for it. The signature and the promise stay as they are. It never blocks on the hosting program, and a record it has no room for is dropped and logged. Callers that will use it still need to be wired up, and each should probably check HasExternalParent or IsExternalParentAlive first. A test should pin down that a send from outside the class reaches the parent, and that a full queue drops and logs the record instead of waiting.